When the app runs on its own simulated machine, the clamped specimen should match the selected test type, for example a chain for chain tests or a beam for flexural tests. The operator should also see which specimen is simulated. Today the specimen does not follow the test type, so simulated runs can use the wrong kind of specimen.

DefaultPresetOfTestType, which maps a TestType to its SpecimenPreset, sits in the headless host source next to PutSpecimen. The desktop form needs the same mapping when a run starts. It should fit its owned VirtualMachine to the test type and then label the preset. Copying the switch would let the two mappings drift apart. Instead I move the function into the shared run code beside RunFamilyOf, so the headless host and the form both use one definition. In this file the function is simply deleted. Callers here probably now reach it through the shared header, and I still need to check that that header is included.

On the form side, the fitting should only happen when the simulation is the one we own, no preset has been named explicitly, and no test is running. A machine handed in from outside keeps its specimen. A test should pin down the mapping for each listed TestType, with Steel as the default, and check that changing the preset re-clamps the specimen.